When the command-line render names output files after node texts, it cuts long names at a fixed byte count, which can split a multi-byte character such as Japanese kana and leave broken UTF-8 in the file name. Long names should be shortened only at whole-character boundaries, the way the GUI export dialog already does it.

Today there are two ways of making a node text into a file name. The GUI header declares FileNamePart(QString), which replaces '/', '\\', control characters and line separators with '_', puts a '_' in front of a leading dot or an empty text, and keeps whole characters up to kMaxFileNameBytes (240) bytes of UTF-8. The CLI render command has its own std::string version. It works byte by byte, maps '/', '\\', bytes below 32 and 127 to '_', adds the leading '_', and then simply resizes to 120 bytes. That resize can stop in the middle of a character, and it does not treat line separators at all. I'll move the QString function into a shared header, qvExportFileName.h, and give it a byte limit as a parameter, so each caller keeps its own budget.

The dialog header still keeps kMaxFileNameBytes and passes it in. The CLI passes 120, because the index comes before the name and a frame number and an extension come after it. The existing test gains the limit argument. A new CLI test renders a node named "a" followed by 60 "あ". It expects exactly 1 + 39×3 bytes in the name, since a 40th kana would not fit within 120. The TFileRequest change in another test probably belongs to separate work, and I still need to check it.